The full-disk test file and the crash-kill test file each carry their own private copy of the same small helper. It lists the files in a folder that have a given extension and returns them sorted. The two copies are identical, so they can drift apart and a fix to one would miss the other. The listing should live in one place in the shared test support, so both suites, and any future test that checks which outputs a run left on disk, call the same code. The behavior the tests rely on must not change: a sorted list of paths whose extension matches exactly.

Right now this file defines a free function, filesWithExtension, next to temporaryFiles. It walks fs::directory_iterator over the folder, keeps each entry whose path extension compares equal to the given string, sorts the vector and returns it. The full-disk tests use it to collect the .qvy keyframes after a conversion runs out of space, the .avi movies a render finished before ENOSPC, and the keyframes left in a read-only folder. The crash-kill tests have a line-for-line duplicate, which they use for .qvy, .avi and .part files. The duplication is the problem.

I am moving the helper into the shared test namespace, the one that already provides things like test::decodeMovie and test::ChildResult. Each file's local copy goes away and the call sites become test::filesWithExtension. I keep the same signature, a folder path and an extension string, and the same semantics. The extension includes the dot, the match is exact, and the result is sorted. Callers iterate the result and count its size, for example the check that exactly two keyframes are written. Sorting matters for stable failure messages.

I leave temporaryFiles in place for now. It is also duplicated across the two files, but its exact matching rule needs checking first, and this step only moves the extension listing. Its remaining uses here are the checks that the maps folder holds no temporaries after a failed conversion. I still need to add the declaration to the shared test header and the definition to its source. The header probably needs filesystem, string and vector includes, and the source needs algorithm for std::sort. I should also confirm the shared support library is linked into both test targets. This file can probably drop its own algorithm include if nothing else here uses std::sort, but I need to check that.

No new test is required. The existing assertions pin the behavior down: exactly two whole keyframes, and every finished movie holding kPerFile frames. They must still pass unchanged. The crash-kill suite's movies and parts lambdas should compile against the shared version and keep working. If both local copies are gone and both suites build, no copy is left behind.